Composing a message with attachments keeps several full copies of each file in memory at once. Near the attachment size cap that wastes a lot of memory. Attachments should be encoded into the message straight from the file's bytes, with the composed output staying exactly the same.

Today `FileComposeHost::ReadFile` gets a byte vector from `ReadWholeFile`, copies it into a `std::string` to fit the `ComposeHost` interface, and hands it back. The composer then base64-encodes that into a separate string, adds CR LF, and dot-stuffs it into the output. So each attachment briefly exists as bytes, as a string copy, and as encoded text before reaching the message. The comment beside `kMaxAttachmentBytes` even admits three copies, though it counts the bytes, the base64 and the message.

I'll change `ReadFile` across the interface to return `std::vector<std::uint8_t>`, so the file host just passes `ReadWholeFile`'s result through. The composer will then append base64 lines directly into the output. Dot-stuffing can go, because base64 text never holds a "." character.

This test double, `MemoryHost`, keeps its files as strings. Its `ReadFile` override has to build a byte vector from the stored string, and it needs `<cstdint>`. The failing-host test override needs the new return type too. A test should pin down that the appending encoder writes exactly what `Base64Encode` produces after existing text, across many sizes.